ORLA units (for example the HS200) are mishandled when a card is present. Today the traffic upload looks for the unit's probe files and key at the card root rather than in the unit's product folder. That means it can send files that don't belong to the unit. ORLA units only download, yet with a card inserted the job finishes as if a map install happened: it reports "install done" and doesn't open the download folder. The upload should read only from the product folder, and the job should end as a download.

PrepareTraffic currently hands card.root to net::PrepareTrafficUpload. For an ORLA unit, the probe files and the traffic key sit under the unit's product folder, something like Swiftpath_OrLa/Data/TraInfo and Swiftpath_OrLa/UserData. Reading from the root picks up stray files elsewhere on the card, and it probably creates UserData at the root. Passing card.product_folder fixes the source.

CompleteJob has a separate problem. It takes had_drive to mean "installed", but StartJob only expects an install for kinds 8 and 2. So an ORLA job with a card selected ends on kTextInstallDone and never opens the download folder. I could keep the kind check inline in StartJob and repeat it in CompleteJob. The CLI's FollowJob makes the same card-means-install mistake, though, so I'll move the predicate into the controller as InstallsOnCard and call it from StartJob and from the CLI.

In CompleteJob I'll derive `installed` as selected_drive != 0 && install_expected_. Install_expected_ is set when the job starts and already includes has_target, so I don't have to reach for the device kind again. The PDA branch (kind 2 with IsPda) is still skipped as before.

The test should run HS200 against a card that holds a probe under Swiftpath_OrLa and a decoy at Data/TraInfo. It should check that:
- the download message is printed, and the install message is not;
- the SPOT data lands in the data folder and nothing is installed on the card;
- exactly one upload is made, carrying the unit's probe;
- the probe is removed, the decoy is left alone, the key exists under the product folder, and no root UserData appears.